The install log records the uninstall command registry value in a form that probably does not match what is actually written to the registry, for example when the install directory or title contains spaces. Removal then sees a mismatch and may treat the value as not ours. The recorded value should match exactly.

Right now `RegisterUninstaller` calls `RegisterUninstall(platform_, r)` and then records a `RecordKind::RegistryValue` entry. It builds that entry's UninstallString by hand as `r.InstallDir + "setup.exe " + r.Title`. Whatever `RegisterUninstall` writes is built elsewhere, probably with its own quoting, so the two strings can drift apart. The comment near the log write says that anything the removal finds that differs from the log was not written here. A drifted string therefore means the uninstaller could skip or mishandle its own value.

I don't want to patch the concatenation to copy the quoting rules, because that keeps two copies of the rules. Instead I'll put the command format in one shared function, `media::UninstallCommand(exe, title)`, next to `kUninstallKey`. The log uses it, and I still need to check `RegisterUninstall` and switch it to the same helper. A test should register with an install dir and title that contain spaces, then assert that the logged value equals the string actually stored in the registry.